Three rough edges in the picture viewer need fixing. Pressing F11 while an album's thumbnail grid is showing gives a black full-screen window with nothing in it. It should show the picture chosen in the grid, or the album's first picture, and Esc should return to the grid at the last picture shown. In the album tree, ← and → on a picture should step to the previous or next picture, as they do in the viewer. A JPEG that is cut short shows a grey area with no explanation. The details line should say "文件已损坏,只能显示其中一部分" before the usual details.

Today `toggleFullScreen` moves the viewer into its own window no matter what the viewer stack shows. When the album grid is the current page, the viewer has no picture, so full screen is black. The fix belongs in `MainWindow`. When the stack's current widget is the grid and the grid has a valid album, I pick the grid's current index, or else the album's first child. I make sure it is a picture, expand the album and select that picture in the tree, and remember the album in a persistent index. If the album is empty, F11 does nothing, because there is nothing to show. In `leaveFullScreen` I take that remembered album back out with `std::exchange` and select the album again. If the picture last shown sits under it, I make it the grid's current index, and I give the grid focus.

The arrow keys in the tree go to `QTreeView`, which expands and collapses nodes. On a picture row those keys do nothing useful. I override `keyPressEvent` in `AlbumTreeView` to handle only unmodified ← and → when the current node is at picture level. In that case it emits a step signal and accepts the event. Every other key, and every arrow on an album, still reaches `QTreeView`, so expand and collapse keep working on albums. `MainWindow` connects the signal to `showNextPicture` or `showPreviousPicture` inside `Application::guard`. Reusing those methods keeps the tree and the viewer stepping the same way, including at the ends of the album.

For the cut-short JPEG, libjpeg treats running out of data as a warning and fills the rest of the image with grey. Our error manager silences output, so we lose that information. I install an `emit_message` hook. It skips trace levels, counts warnings as the default handler would, and sets an `endedEarly` flag when the code is `JWRN_JPEG_EOF`. `decode` then marks the image with a text key after `ImageOps::upright`, and `isFromDamagedFile` reads it back. I still need to look at where the details label is built, so that the damaged-file prefix is added there. The now-unused `PictureCodec.h` include in `MainWindow` can go.

A search test in another suite now expects one info prompt for each search that finds nothing. I update it to list those prompts exactly.

In this form test, the full-screen test selects the first album and checks that the stack's current widget is the grid. It then triggers `fullScreenAction` and checks that the viewer's window is `fullScreenWindow` and that a picture arrives. With nothing chosen in the grid, that picture is "big", the album's first. It steps once to "small" and presses Escape. After that the viewer's window must be the form again, the stack must show the grid, the tree's current node must be the album again, and the grid's current index must be "small". This covers the black screen and the return path together.

The arrow test focuses the tree on "small" and presses → to reach "narrow". It then presses ← twice to reach "big", checking both the tree's current node and the viewer's shown picture. The damage test builds a noisy 640 × 480 baseline JPEG and keeps only its first 60 percent. The details line must start with the damaged prefix followed by the name and size. Selecting "small" afterwards must clear the prefix, so the marking does not leak to the next picture.